The partition lookup test restarts the world halfway through: it destroys the partition manager and starts it again to try a second set of claiming partitions. That restart is not a lifecycle the tests should depend on, and it muddies what the test checks. Each test should start the world once and then swap the claiming partitions in place, while still checking the same lookup rules.

Today the fixture helper startClaiming does two jobs. It asserts that world.start("pm", {}) succeeds, then adds ClaimingPartition objects p0, p1 and so on, spaced 10 apart on x. PreferredClaimWinsAndAmongEqualsTheLastInIdOrder calls it once, then calls world.partitions->destroy(), then calls it again, so start runs twice on the same world. That puts a mid-test teardown and restart into a test that is only about which claim wins. Teardown-related cleanup is going in elsewhere at the same time, such as deleting the loaded top object, taking the parent's name before the reload, and forgetting templates that are not kept. A half-torn-down manager is the kind of thing I want out of the tests.

I will split the two jobs. Each test starts the world itself, once. A helper named claim only adds partitions. When it runs a second time with the same IDs p0, p1, p2, it relies on addPartition replacing the earlier partition of that ID. I still need to check whether the old partition is freed at that point. The second call passes four answers, so p3 is new and the others are replaced. The assertions do not change: p1 wins among equal inside claims, p2 wins among preferred claims, and the nearest origin is used only when asked for, with a tie keeping the earlier one. The doc comment on the helper should say that it replaces partitions with those IDs.